Reading a large identity-tree record is slow. A registry tree of 2^16 leaves is about 4.4 MB of JSON. Every leaf first becomes an ordinary JSON string value and is converted to a word only afterwards. I want callers to be able to have parse_args read the leaf arrays at chosen member paths directly into words, so tree-backed calls like prove_receiving_binding do less work per leaf. Nothing visible may change. Every tree, leaf list, parse error and argument error message must be exactly what the element-by-element path produces today, for top-level and nested records.

Today parse_args builds a full Json tree, so a "leaves" array of hex strings becomes one string value per leaf. Later, hex_leaves (directly, or through tree_from and leaf_tree) walks that array and converts each element. It reports "args: leaves must be an array" when the member is missing or not an array, "args: leaf must be hex" for a non-string element, and then the hex-word errors. For a registry-sized record, those intermediate strings and the second pass over them are the cost I want to remove. The tree then takes the converted vector in, moved, through from_leaves.

My plan is an overload of parse_args that takes a list of member paths from the root, such as {"leaves"} and {"tree", "leaves"}. While parsing, it reads the arrays at exactly those paths into words. Each string element that w_from_hex accepts becomes its word. The first element it refuses, or the first non-string, is kept as is, so the reader still reports the same message at the same point. leaf_tree and tree_from then use the words in place through IdentityMerkleTree::over_leaves instead of copying. That means the tree must not outlive the parsed object, and the doc comments need to say so. prove_receiving_binding passes its own paths for its leaves and the aggregator's. A new accessor hands back the words, or nullptr for any other value, so callers can fall back to hex_leaves.

Converting every string array in the document would be simpler to wire up, but other arrays are read as strings or as other types, so the conversion has to be confined to the named paths. Speeding up only hex_leaves helps a little, and the hex digit table does that too. It still leaves one Json string per leaf, though, so it is not enough on its own.

The edge cases are all about identical outcomes. An empty array, a depth that is too small for the leaf count, and a missing depth with leaves present all have to behave as before, as does depth 33, since the limit is [1, 32]. An array with nested arrays ahead of a bad string, and a number after a bad string, must report the same first failure. So must null, an uppercase "0X", an empty string, and an over-long word. Other inputs come from the parser itself. A \u0030 escape has to decode before the hex check. 1e400 must fail the same way whether it comes first or after a good element. A lone \udc00 surrogate, an unterminated array and a trailing comma must all fail the same. The record with duplicate "leaves" keys must resolve the same way in both modes, including when the later value is not an array, and an object where an array is expected must give the array error. Arrays nested 127 and 128 brackets deep probably sit either side of the parser's nesting limit, and both must produce the same result or the same error.

The test runs every text through both tree_from and hex_leaves. It compares the plain parse with the word-path parse: the same ok state, the same error message on failure, and otherwise the same root and leaf list rendered as hex. Whenever the plain "leaves" is an array, the word parse must actually have produced words, so the fast path is really taken. Each text is also wrapped as {"tree": …} to exercise the second path.

Finally, the test checks that only the named paths are affected. A "leaves" under "x", and one inside an array element under "tree", must stay ordinary arrays. A benchmark comparing both modes on the 2^16-leaf registry would show whether the gain is real.